When a user erases the database and the compacted copy has already replaced kobu.mdb, a failure of the disk to confirm the folder sync should not turn a finished erase into an error. The file by that name already holds the erased, compacted records. The user should see the usual success message, with no run-time error and no leftover copy in the folder.

The erase runs a compaction that writes a fresh copy and then gives it the name kobu.mdb, followed by a sync of the folder. That last sync only confirms that the rename is durable. If it fails, the records under kobu.mdb are already the compacted, empty ones. I suspect the current handling treats any sync failure in that sequence as a failed erase, which is wrong once the rename has happened. That part of the erase path still needs a look. The behaviour I want is this: the erase counts as done, the label says "Database has been Erased, Compacted and Repaired.", and the folder holds only kobu.mdb. A sync failure before the rename is a different case and should still count as a failure. I must not relax that case by accident.

To pin this down, I want a test in DeleteTest that injects sync failures only for the folder itself. The injection matches the "=" plus the canonical folder path, so file syncs earlier in the compaction still succeed. The test then clicks cmdDelete and records kobuFailedSyncs. It turns the injection off before checking anything and asserts that the count is above zero, so the test cannot pass without the fault actually firing. It then checks several things. There must be exactly two boxes, the two questions and no error. The caption must be correct and records() must be 0. kobu.mdb must be the only file, and its freelist_count must be "0" so the compaction really took effect. The failsync helper has to be included and linked into the test build.